Today the design surface hears the settings' display sizes and colours only through a settings observer that every host must build and plug into the settings controller, chained to its own observer. The main window and the widget-test session both repeat this wiring. The panel should pick up settings changes by itself, in the right order before later panels, with no extra plumbing.

The header comment of the panel says it connects to the project's signals as it is built, and that a DesignerSettingsObserver from DesignerViews.h must be plugged into the settings controller, chained to the shell's own. So the main window keeps m_chainObserver and the test session keeps its own observer, each calling SetObserver and clearing it in the destructor. Only one observer can sit on the controller, which is why the chaining exists. Once the controller emits signals such as codeLanguageChanged, externalResourcesSwitched and generatedFilesChanged, the panel can connect to the settings when it is built, just as it does with the project. Connecting first is what makes it hear the display sizes and colours before panels wired later.

I am rewriting the wiring comment to say so and dropping the observer instructions. The main window now connects its own slots, and the ordering note in its constructor already matches. The test session loses its observer member and its DesignerViews include. I still need to check the panel's constructor for the settings connections, and whether it needs the settings passed in. A test should change a display size or colour through the controller and check that the panel updates with no observer installed. It should also check that tearing down the session disconnects cleanly.